The key parsing entry points only know about RSA and RSA-PSS. A SubjectPublicKeyInfo or PrivateKeyInfo for an EC, Ed25519 or X25519 key fails at the algorithm lookup, even though the curve code can already decode these structures itself. Parsing these keys through the framework should return an EVP_PKEY of the right type. The keys should then work for ECDSA and Ed25519 verification, for P-256 and X25519 agreement, and for a public key round trip through marshal and parse. Without this, curve keys cannot be loaded from standard DER encodings through the common API.

Today method_by_oid loops over EVP_PKEY_RSA and EVP_PKEY_RSA_PSS only. It looks up each KeyMethod and compares its OID with the algorithm identifier. For any other OID parse_algorithm returns null, and pkey_parse_public_key and pkey_parse_private_key give up. Before the lookup, both functions unwrap the outer SEQUENCE with cbs_get_asn1. They hand the algorithm identifier to parse_algorithm and then take the BIT STRING or OCTET STRING themselves, which hands the per-type code only the inner pieces. The curve code works differently. ec_pub_decode_spki, ec_pkcs8_decode and the raw25519 decoders take the whole DER element: header, algorithm identifier and key bits.

The first step is to add EVP_PKEY_EC, EVP_PKEY_ED25519 and EVP_PKEY_X25519 to the lookup list. Each curve KeyMethod carries its own OID, so the existing compare still applies. Ed25519ph probably shares Ed25519's OID, since prehashing is chosen at signing time and not in the key encoding. Leaving EVP_PKEY_ED25519PH out of the list keeps an Ed25519 OID from being claimed by the wrong method.

The harder part is reaching the whole element. One option is to rebuild the DER from the pieces, or to teach the curve decoders to accept pieces. I would rather not rewrite code that already works, and rebuilding DER is wasteful and error-prone. My plan is to read the element with cbs_get_asn1_element, which keeps the header, and then peel a copy of it with cbs_get_asn1 for the OID lookup. The original cbs still advances past the whole element as before. If the method has the new decode_public_der or decode_private_der hook, I create a key with pkey_new and set its type with evp_pkey_set_type. I then pass element.data and element.len to the hook and free the key if either step fails. RSA leaves these hooks null, so it keeps the existing path unchanged, including the checks for trailing bytes, the unused-bits byte and the version. On the curve path those checks become the decoder's job. The version check, which allows at most 1, still runs before the hook because it happens during the peel.

Elsewhere, KeyMethod needs the two new function pointers, and the header needs the curve type constants. A curve method file needs to provide the hooks, which attach a CurveKey and call the curve decoders. That file also needs encoders, compare and free functions. Marshalling has to emit the whole element too, and the curve encoders write into a buffer that is appended to the CBB. Whether the other KeyMethod definitions leave the new pointers null still needs a look.

Tests should parse the Wycheproof ECDSA P-256 and P-384 and Ed25519 SPKIs. They should check pkey_id and pass valid signatures, while also rejecting the invalid ones. Another test should generate EC P-256 and X25519 key pairs, derive from both sides and expect equal 32-byte secrets. It should then marshal one public key, parse it back, and check that pkey_cmp returns 1 against the same key and 0 against the other key.